The DLL-choice test mixes three concerns (library name spelling, exclusion of certain DLLs, and preference among DLLs exporting the same function), so a failure does not say which rule broke. It should cover only the preference among exporting DLLs.

Today the single DllChoice test first checks how libsclass spells kernel32.dll and winspool.drv, the listedPosition values for winspool.drv (13) and ole32.dll (0), and isExcludedDll for ntoskrnl.exe and comctl32.dll. Only after that does it build the sizes map (kernel32.dll, lz32.dll, advapi32.dll, cryptsp.dll, crypt32.dll, ntdll.dll) that drives the preference checks. An early spelling or exclusion mismatch clutters a test whose name promises preference. I plan to drop those leading assertions, rename the test to PreferenceAmongExportingDlls, and reword the header comment to match. The preference assertions built on the sizes map stay as they are.

I still need to check whether spelling, listed position and exclusion are pinned by other tests. If they are not, they should get their own focused test rather than simply vanish. I will also trim the shared test helpers to what the remaining tests use. record becomes struct-only without bit fields, and HANDLE, LPCSTR and LPCWSTR go. Before removing them, I must make sure no other test still calls them.